Several windows each carry their own copy of the code that centres a window on the screen, builds indexed control names like "Label1_3", converts UTF-8 text, and turns twips into pixels. The copies disagree in small ways, and they drift apart whenever one is touched. Every window should centre itself, and name its controls, in one consistent way.

This file holds widget helpers. Right now it defines centreOnScreen, which takes the window's own screen() and returns if there is none, and indexedName, which formats "name_k". The other windows repeat this. The results sheet uses availableGeometry and falls back to the primary screen. The runner detail window uses the full geometry(), not the available area. The start window widens the frame size to at least the client size. The about box always uses the primary screen. The naming and twips helpers are copied too, each one private to its own file. So the results do not match: one window can land under the taskbar while another does not. I am moving these helpers into shared platform/ui headers (control_names, screen_centre, window_units, qt_text) and removing the local copies. addOption will call ui::indexedName.

The variants differ, so the shared centreOnScreen still needs a look to decide the fallback rule. Should it use the primary screen when screen() is null? Should it clamp to the area's top-left when the window is larger than the area? Should it allow for a frame that is not yet realised? Each caller may move a little after this. A test should check that a window smaller than the screen sits centred inside availableGeometry, and that one larger than the screen is pinned to its left or top edge. It should also check that indexedName("Label2", 3) gives "Label2_3".